The call settings tests exercise the call-forwarding and "anywhere" location pages, but they leave no visual record of those screens. When a developer asks for it through an environment variable naming an output directory, these two tests should save a screenshot of the fully rendered page. That gives reviewers and documentation current images without any manual clicking.

Two tests in TestCallSettings leave the UI in a representative state. The forwarding test stops with the busy forwarding row in editing mode, its editNumber set to "+49 30 3333", and the stored service state at 1. The anywhere test calls addNew and waits until the locations model has two rows. Neither test records what the screen looks like. I'll guard the capture with qEnvironmentVariableIsSet("ZENT_TEST_GRAB_DIR") so normal CI runs behave exactly as they do now. When the variable is set, I grab m_window->view() and save a PNG under that directory, with one fixed file name per page.

The catch is timing. The comment I'm adding notes that these pages fade in, so an immediate grab could catch a half-transparent frame. Before grabbing I wait with QTest::qWaitFor until the page's opacity reaches 1.0, and I wrap that in QVERIFY so a fade that never finishes fails the test instead of quietly saving a bad image. In the forwarding test I look the page up by the object name "forwardingPage". The anywhere test already has page in hand. I don't check the return value of save().